When a kanji set file cannot be loaded, the caller only learns that it is missing or unreadable. It never learns why the read failed, for example permission denied versus an I/O error. The underlying file error should travel with the failure so that callers can report or log a meaningful reason to the user.

Today `SetFileFailure` is a scoped enum (`enum class`) with `Missing` and `Unreadable`. `readSetFile` collapses two different cases into `Unreadable`: a failed `readWholeFile`, whose `FileResult` error is dropped, and a successful read whose bytes `parseSetFile` rejects. I want the failure to carry an optional `FileError`, so I'm turning it into a struct with a nested `Kind` enum plus `readError`. I keep `Missing` and `Unreadable` as enumerator names so existing comparisons need little rework. The alternative is a third enumerator such as "ParseFailed", but it still couldn't carry the file error.

For the missing case I'll fill in a `FileErrorKind::NotFound` error. For a read failure I'll pass `bytes.error()`. A parse failure leaves `readError` empty, and the header comment needs to say that explicitly. The header now needs `base/files.h`. Callers that compared against the old enum probably need to switch to checking `.kind`, and I still need to look at each one. Tests should pin the three outcomes: missing gives NotFound, an unreadable file gives its real error, and garbage bytes give `Unreadable` with no `readError`.